The messages StoreFolderFault gives when a device folder fails its probe are awkward and unclear. The hard-link one reads badly. The lock one does not say the folder's file system cannot hold devices. Users need a plain reason why the folder is rejected.

StoreFolderFault probes the folder before it is accepted. It tries to make a hard link next to a probe file. If that works, it then opens the probe with OpenForLock and tries TryLock. Each failure builds a fault string that holds paths.dir and LastErrorText(). The hard-link text now ends with "which replacing a device's store needs: its file system (vfat or exFAT?) cannot hold devices". That wording is tangled, and the question mark makes it sound unsure. The lock text ends with "which opening a device needs" and never tells the user what that means for the folder.

I'll rewrite both so they read the same way: the error in parentheses, then a colon, then why the operation matters, then the result. The file system cannot hold devices. I'll keep the vfat and exFAT hint as an example, not a guess. No logic changes, only the text. Any test that matches these strings exactly probably needs updating, so that still needs a look. A test should pin the new wording of both faults.